Reports list each episode file under its season folder by a path: relative to that folder, or the full path when the file lies outside it. The batch runner's "not read", "skipped" and "not saved" lines and the season text report ("differs in", the Chapters list, "Not read") do this. Since the folder is already printed as a heading, the repeated directory parts clutter the output and look inconsistent from line to line. Every per-file line should name the file by its bare file name, the same way in every report.

Right now both the season report code and the batch runner each keep their own copy of a `shown` helper. It asks `QDir(folder).relativeFilePath(path)` and falls back to the full path when the result starts with "..". So a file in a subfolder of the season shows as "sub/name", and a file outside the folder shows as an absolute path. `Runner::save` is odd: it passes the file's own parent directory as the folder, which already amounts to the bare file name. The output therefore changes shape depending on where a file happens to sit.

I'll drop both copies of `shown` and use `QFileInfo(path).fileName()` at every call site: the differs-in lines, the chapter rows, the unreadable list in `season_text`, and the not-read, skipped and not-saved lines in `Runner`. I'm not moving the helper into a shared place, because once it only returns the file name it adds nothing over `QFileInfo`. `<QDir>` is no longer needed in either file. The runner needs `<QFileInfo>` in its place, and the report file already includes it. `season_text` still takes `folder`, and I need to check whether anything in it still uses that parameter.

One edge case: two files with the same name in different subfolders of one season now print identically, and the directory no longer tells them apart. Paths outside the folder also lose their directory. I accept that because these lines always sit under the folder heading. Tests should check that the text report and the runner output show bare names for files directly in the folder, for files in a nested subfolder, and for unreadable files, and that the not-saved line in `save` is unchanged.